The demo server cannot play out a payment. When the app asks for a ticket sale code, refreshes a deposit code, or polls an order's pay state, it gets either a fixed canned reply or nothing. The sale screen and the deposit screen therefore never see a buyer pay, and someone walking through the demo never reaches the "paid" outcome. The server should behave like a real one. A sale code should be bought a little while after it is issued. A refreshed deposit code should be paid shortly afterwards. Both should be reported to the signed-in app over the push channel, and polling should eventually report the order paid.

Today the DemoServer constructor installs handlers for accounts, SMS codes and gift lookups, and everything else is answered from the reply files kept in replies_. Nothing ever drives the payment screens forward. The FakePushServer in main is const and is never told to send anything. So a screen like OVPayTicketMoneyVC, which polls get_order_pay_state and also listens for a type 3 push, just sits on its code forever.

I'll add three handlers: getPaymentCode, refresh_qrcode and get_order_pay_state. For pushes I don't want DemoServer to know about FakePushServer. The organiser server runs its handlers on its own threads, while the push server lives on the main thread. So I'll add a Push callback, a function taking the message and a delay in seconds, set through setPush. main can then marshal the call with QMetaObject::invokeMethod and a QTimer::singleShot on the push server's thread. If no pusher is set, pushContent pushes nothing. That keeps tests that construct the server without a push channel working, and it lets main clear the pusher after app.exec() so that no late handler touches a push server that is being torn down. pushContent copies push_ under the mutex and calls it outside the lock. It wraps the content as the channel does, with code 1 and content, and it stamps a push_id from an incrementing counter. Without that stamp, two identical events would look like duplicates.

The sale code handler is the awkward one. Every issued code is new and carries price_id, pay_type, user_class and an issue counter. Once the sale push (type 5) arrives, the app fetches a fresh code. If I scheduled a sale for every code, the demo would sell forever. So I only schedule a sale, 8 seconds out, when at least 20 seconds have passed since the last scheduled one. That is tracked in lastSaleScheduledAt_ under the mutex. The announce line tells the person running the demo what to expect.

For refresh_qrcode I still start from the reply file's content, so the QR code comes from there. I overwrite data.order_id with the requested order_id and push a type 3 with pay_state 1 and the request's pay_party as party, 10 seconds later. If the request has no order_id, it is a plain canned reply with no push. I haven't checked whether the deposit screen's very first code comes through owner_prepay rather than a refresh. The test fixture replies to owner_prepay separately, so the initial order is probably only paid by polling.

For pay-state polling, order_id can be a comma-separated list, since the screen polls all its orders. I'll count polls per order in payStatePolls_ and report an order paid from its third poll on, with pay_time set to the current time; before that it reads 0. The count is per order id, so a new order starts unpaid again. The whole loop holds the mutex because it mutates the map. The reply is an array of oid, pay_state and pay_time wrapped with orvotest::ok, the same shape the tests' payState helper builds.

Outside this file, the header needs the Push alias, setPush, the new members and the handler declarations. main needs a non-const push server, the QTimer include and the teardown ordering. A test should pin down several things: an order reads unpaid on its first two polls and paid on the third, independently per id in a list; a refresh carrying an order_id yields exactly one type 3 push with that order and party and a 10 second delay, while one without an order_id yields none; sale pushes are throttled to one per 20 seconds with an 8 second delay; and push_id strictly increases.